Opening the settings window does more work, or looks less steady, than it should. A small panel of a few dozen groups still comes up in two steps: only the rows that fit on the screen appear first, and the rest follow after the first frame, when the window grows again. On a tall screen a large panel builds every row the whole screen could hold before anything appears, even though the window first opens at a smaller size. Small panels should appear complete at once, and large ones should build only what the first window can show, so startup stays quick.

Today `add_rows_for_screen` runs once the first row exists. It takes the first row's preferred height and the window's natural height, and makes as many rows as fit into `RoomFor(shown.window).height` minus that height, plus one for a row only partly in view. Any groups left over are made later in idle turns, `ROWS_PER_TURN` at a time, and stay hidden until all of them are done. `FillMainWindow` hooks `on_first_draw` whenever `rows_made.next` is still set. Two things follow from this. The budget is the whole screen, while the window's first frame is probably no taller than `DEFAULT_HEIGHT`, so on a tall screen rows get built that nobody sees yet. And a panel of only a handful of groups still takes the deferred path, with the relayout and the window growing afterwards.

I plan to split the behaviour on the number of groups. I count the named groups from `rows_made.next` onward and stop as soon as the count passes `GROUPS_AT_ONCE`, which I set to 100, so counting a thousand-group panel costs almost nothing. At or below that limit I call `add_rows` with the group count. Each row holds at least one group, so that number of rows should cover them all, though I need to confirm that `add_rows` stops cleanly when the groups run out. Above the limit I keep the current height estimate, but take the room as the smaller of the screen height and `DEFAULT_HEIGHT`. The alternative of just raising the screen-based count does not help small panels. A pure group threshold with no height budget would bring back the near-one-second stall on big panels. The rename to `add_rows_for_first_frame` and the rewritten comment describe the new rule.

There are edge cases to check. After a full build `rows_made.next` should probably be null, so that no first-draw handler is connected. I need to make sure unnamed groups, which are not counted, do not leave `next` set and start an idle pass for nothing. Zero remaining named groups gives `add_rows(shown, 0)`, which should be harmless. The search entry is now created lazily in the search code, which is the same effort to cut startup cost.

Tests should check three things. With 100 groups or fewer, every row exists before the first frame and no draw handler is attached. With 101 or more, the rows built up front are limited by `DEFAULT_HEIGHT` rather than by the screen. The deferred rows still appear all together.